Objects made from one prototype should be able to share its word table. Today they cannot, because each object's "changed" marks are stored as a bit on the word table entries. Setting or clearing a mark forces a private table copy, and code that kept an entry's address has to find it again. The marks should live per object instead, and `modify o 'changed` and reflecting changed or words should behave as before.

In make, after the spec block is evaluated, clear_changed_marks calls own_words on the new context and then strips WORD_CHANGED from every entry in the word buffer. The object-reflection file has its own clear_changed that does the same. Its reflect of changed reads that bit, and reflect of words masks it off. Because the marks sit in the table entries, any mark write needs an owned table. That defeats the sharing that create_copy sets up, and it is why create_copy bumps memory::relocations when SERIES_SLOTS_KEPT is set. The context module is moving the marks into a third cell beside the context cell: inline bits first, widened to a binary bitmap once the count passes INLINE_MARKS.

So this file should stop touching table entries. I drop the local helper and call _context::clear_changed in make. A mark clear must no longer unshare the table. A test should check that changed is empty right after make even when the spec block sets fields. It should also check that marks copied through create_copy don't leak between copies, and that objects with many words, where the marks are widened, still report changed correctly.